A stem layout that defines no actual stem, such as an empty stem section or one holding only descriptions, stray words or commas, still passes the pre-write check. Writing it would leave the unit with no stems. Such a layout should be refused with "No Stems defined".

Today checkmodel builds the row holdings and checks only that they fit within unitrows, plus whatever per-row checks follow. Nothing asks whether any stem in model.stems would really be made. A stem counts only if it has a name or at least one track. A section whose rows carry just a description, or text that parses to neither, goes through as valid. So does an empty model. checkwrite then returns "" and the write clears the unit. I am adding an early refusal: if none of the stems has a non-empty name or non-empty tracks, return "No Stems defined". I put it before the unitrows overflow check, so that an empty model is refused even when there is nothing else to report.

I am checking model.stems directly rather than the size of rows from holdings(). Holdings probably counts rows that hold anything, descriptions included, so its count would not catch this case. The existing records test that expected "" for an empty stemdoc now has to expect the refusal. New parameterized tests run readlayout on a bare "[Stem]" section, a lone word, a row of only commas, and description-only rows, and each must be refused with that exact message.